The GRBL job streaming needs a pinned-down flow-control rule. During a job, the controller's 1024-byte receive buffer should be filled only up to a 100-byte reserve, never further and not far short of it. Once the buffer is full, the host should wait until at least 300 bytes are free before sending more, rather than topping up after every single acknowledgement. The reserve leaves room for commands that must reach the controller mid-job. Batched refills avoid a trickle of tiny writes. Nothing fixes these bounds today, so a regression would go unnoticed.

The existing streaming tests check the acknowledged-line count, stop handling and the final program text. None of them looks at how full the host keeps the controller's receive buffer. The controller substitute can already hold lines, so they sit unanswered in its receive buffer. What it cannot do is release them one at a time. Without that, I cannot watch the moment when the host decides to refill. The substitute needs a small addition, `processOne`, which takes the oldest waiting line from `m_pendingLines` and runs it through `processLine` while the hold stays on. I document it in the header next to `holdLines`.

The test connects with the same profile helper the other tests use. It waits for the `$$` exchange and pauses briefly, then holds lines, clears the records and sends a 3000-record job. Lines vary in length, so exact byte counts are too strict. I use the longest encoded record from `JobPackage::recordLine` as the tolerance. First I wait until `rawReceived()` stops growing over a 150 ms window. Then `bytesInFlight()` must be at most 1024 − 100 and greater than 1024 − 100 − longest. That means the host filled right up to the reserve without crossing it.

Next I answer one line at a time and wait 60 ms after each. I watch whether new raw bytes arrive. When the first refill appears, I work out the free room just after the triggering answer. That is 1024 minus the bytes in flight before the answer, less the answered line's length and its line feed. The line is read as the last entry of `countedLines()`, which is probably the one just answered; I need to confirm that ordering. The free room must be at least 300 and below 300 + longest + 1, so the refill came at the threshold and not one line late.

Starting above 924 − longest bytes in flight, reaching 300 free takes over 200 − longest bytes of answers. Hence at least five answers without a refill is a fair lower bound, and a cap of 100 answers keeps the loop from hanging. Finally I release the hold, expect exactly one `PanelPrintDone`, and compare `programText()` with `jobText(job)`. This checks that the batching loses or duplicates no lines. If the streamer does not follow this rule yet, its send loop must be changed to match; that still needs a look.